The window tests keep rewriting the same small steps in many places. Each suite has its own copy of a selection helper, its own "set text, mark unchanged, place the caret" setup, and its own show-and-wait-for-focus sequence. These should be shared once, so the tests stay short and consistent and a fix to a step lands everywhere.

Today a free function `select(RichTextBox&, int, int)` is defined separately in several test files. The rich-text box test has a private static copy, and `FileFixture` has a member version that returns the editor. The edit tests define a local `Fixture` deriving from `WindowFixture` that adds `start(text, caret)` and `run(item)`. The clipboard tests repeat setText, `FileChanged = false` and setSelStart by hand. Several tests show the window, activate it and call `qWaitForWindowActive` inline, and one of them skips `activateWindow`. I'll put one `select` in the shared test header, with length defaulting to 0 and the box returned so a check can follow. `WindowFixture` then gains thin wrappers: `select`, `start(text, start, length)`, `run` and `showActive`.

I'm extending `WindowFixture` rather than keeping per-file subclasses, because the edit suite's `Fixture` only exists to add these steps. `start` now takes a length, which lets the fixed-line test drop its extra `setSelLength` call. Its selection goes through `select`, so a length of 0 gives a plain caret. That matches the old start with its default. The one test that never called `activateWindow` now does, which should only make it more reliable. The member `select` qualifies the call with `::` so the member does not hide the free function. `showActive` returns a bool, so callers can wrap it in QVERIFY. The local copies then have to go, or the calls become ambiguous.